Tests that check how saving behaves when a folder refuses new files, or when a file refuses writing, cannot make that happen when run as root, because root ignores ordinary permissions. Test support needs a way to set up those conditions even as root, so that the save tests mean something there.

The test helpers today can only read and write files. A save test that locks a folder by dropping its write permission works for a normal user. Under root, `access(W_OK)` still succeeds and the folder takes new files anyway, so the test cannot build the case it means to check. On Linux the immutable inode flag holds even for root. On a folder it stops new entries while the files already inside stay writable. On a file it stops writes. So I'm adding a small helper, `setImmutable(path, on)`, beside `readFile` and `writeFile`. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It closes the descriptor on every path. Opening read-only works for directories too.

It returns false, and does not throw, when the file system or the user cannot change the flag. The caller can then QSKIP instead of failing. It also needs to be safe to call from cleanup code that clears the flag again so the temporary folder can be removed. The header comment should say all this. The tests that use it should check that a save into a locked folder still writes the existing file in place. They should also check that when the file itself is immutable, the text stays in a spare copy and the message says where that copy is.